The "Anzahl Rechnungen/Gutschriften" caption in the counts panel always has word wrap turned on, even when it shows its normal short text. This can affect how the panel lays out when the read is complete. Wrapping is only needed when the caption carries the longer "(unvollständig)" warning after an incomplete read. The normal caption should lay out as a single unwrapped label, and wrapping should apply only while the warning text is shown.

Right now BuildCountsPanel turns on setWordWrap(true) for LBillCount when it creates the label, and the flag stays on for good. With word wrap on, a QLabel's size hint becomes height-for-width. That can probably change how the counts panel sizes the label even for the short default caption. The reason given in the construction comment is the incomplete-read case only. In BBBelegExportClick the caption is reset to the plain text with an empty stylesheet. Only when m_dm->LastReadIncomplete() is true does it get the "(unvollständig)" text in red bold.

So I tie wrapping to that state the same way the text and stylesheet already are. In the reset block I clear wrapping together with setText and setStyleSheet. In the incomplete branch I enable it next to the warning text, and I move the comment there. I also drop the constructor call. The reset matters: without it, one incomplete read followed by a complete one would leave wrapping on. A test should check three things. A fresh label does not wrap. After an incomplete read it wraps and shows the warning. After a later complete read it goes back to unwrapped with the plain caption. I should still look at whether anything else changes LBillCount's text outside this handler.